The view feeder takes the logged-in user's identifier and user record as two separate references held by the caller. Changing who is logged in, or their rights, means keeping two loose pieces in step. The feeder should instead follow a single login session owned by the caller. Entry visibility should be decided from that session.

Today TViewFeeder stores const references to a std::string user id and a TUserRec. DayEntries then calls EntryVisible with Rules_, UserId_ and User_.Flags. The main window keeps CurrentUserId and CurrentUser as separate public members and passes both in. Tests mutate UserId_ or User_.Flags directly to switch identity or rights. Nothing ties the id and the record together, so a caller can update one and leave the other stale. The main window is being reworked around a TSession anyway, so the feeder should take a const TSession& and keep it as Session_. I keep it as a reference, not a copy, because the header's contract says the caller's state may change between calls, as on a new login. The constructor and header change, and EntryVisible needs an overload that takes the session. Its definition still needs a look. Alarmed may also read the user id and must be moved over to the session.

In the tests, the fixture logs JSMITH in through Session_.LogIn instead of fetching the user record itself. The rights and identity changes reassign Session_ from a SessionWithRights helper. The tests should pin down two things. Filtering and privacy must follow the session's rights after reassignment. The alarm marking must hold for every assignee the session switches to. Both checks only work if the feeder reads the live session and not a snapshot taken at construction.